When a CDI or CDO DMA transfer primitive is destroyed while a run is still going, nothing stops its FIFO first, and the run could still report an end to a partner or observer that is being torn down. Destruction should stop and reset a running FIFO quietly, so no end report escapes from an object that is going away.

Today a run ends through paths like `endWithError` and the transfer-ended handling. These reset the FIFO via `_fifo->resetFIFO` on a fresh status and then tell `_partner->transferEnded`. The base destructors of `tBaseCDI_DMATransferPrimitive` and `tBaseCDO_DMATransferPrimitive` only unlink the DMA, uncommit and unregister observers. If a run is still active at that point, it is never stopped. A later pass could also still claim the end and report it into an object that is half destroyed.

I plan to add `endSilently`, which claims `_end` through `claimSilently`. That means no later pass can report an end. Inside that claim it stops the FIFO and resets it on a scratch status, and it does not go through `onFreshStatus` or the partner. I use a scratch status, not the usual error path, so that failures during teardown stay quiet. Both base destructors call it first, before the unlink and uncommit steps.

Two edge cases need checking. If the end was already claimed, the stop should be skipped, which probably depends on how `claimSilently` behaves. A stop failure should still leave the reset running. Tests should destroy a primitive mid-run and check that the FIFO is stopped and reset and that no `transferEnded` or error report fires. They should also check that destroying an idle primitive does nothing extra.